When the synchroniser wakes shortly before a frame is due, it spins for up to 20 ms until the write time, yielding the processor on each turn. That long spin tends to make the scheduler take the processor away just as the write is due, so the frame often goes out late and the display can fall a second behind. The wait before the write should be short and should stay accurate. If the timer fires well before the write, the synchroniser should keep waiting for the right moment instead of writing early.

Today writeDueFrames starts a QElapsedTimer and loops while the monotonic clock is below m_writeAtNs and the guard has not reached kMaxSpinNs (20 ms), calling std::this_thread::yield on each pass. Timers are set kLeadNs (10 ms) early, so this spin normally burns around 10 ms of processor time. A thread that spins that long probably gets treated as CPU-bound and is preempted right when precision matters. When the guard runs out before the write time, the code falls through anyway and writes early.

My plan is to sleep through most of the remaining time, capping the sleep at kLeadNs so a bad reading never sleeps long. Only the last kBusyWaitNs (1 ms) gets a real busy wait with no yield, and that wait is bounded by kMaxBusyWaitNs (3 ms) against a clock that may not move in tests. If the write time still has not come after that, the timer woke far too early. In that case I restart m_syncTimer for nsUntilWrite minus the lead, clamped at zero, and return without writing. I prefer this to simply lengthening the spin, because a longer spin brings back the very preemption I am trying to avoid. The existing late-limit check afterwards stays as it is.

Tests with a frozen monotonic clock need a look. Before, they spun up to 20 ms and then wrote. Now they would re-arm the timer instead of writing, so they probably need to advance the clock. A test should pin down three things: no write happens before m_writeAtNs, the timer is rearmed when the wake comes early, and a normal wake writes on time.